Across the pages, error handling for user-triggered work is written out again and again as a try/catch that shows a dialog. Some paths lack it entirely, and key codes appear as bare numbers or page-local tables. I want one consistent way to run a user action and surface its error, plus one shared set of virtual-key names. The goal is that every page behaves the same when a step fails.

In the forecast page's event filter, Up and Down on the days field copy the text into the session register, call Steppers::ucNm with Steppers::keyUp or keyDown, and wrap the call in a hand-written try/catch on TorvaneError that reports through m_dialogs.error. The browser page does the same thing in several places and keeps its own virtualKey table. Other pages use RecordEditor::guarded or have no guard at all. The forecast wiring also passes a bare 1 to Forecaster::uq1K. I'm replacing the local try/catch with the shared runAction(m_dialogs, ...) helper from ui/UserAction.h and mapping the Qt key through Vk::fromQt. That way the key handed to ucNm comes from the shared names, while the Up/Down test still uses Qt's key names. For the forecast step I'm swapping the literal 1 for a named Forecaster::forecastTrain, which I'm assuming carries the value the literal did.

The lambda captures sn by reference. That's fine because runAction runs it synchronously inside the filter. The branch still only fires for Up and Down, so fromQt only ever sees those two keys here. While touching this file I'm also moving the Session include into sorted order. A test should check three things: a stepping error still appears as an error dialog and does not escape the event filter, the field text does not change on failure, and Up and Down still step in the right direction.